The log memo loses track of the last line. After a click in the view, or after lines arrive while its page is hidden, it may stop following new output even though the last line was in view. A very long received line is never scrolled so its end shows, and after it the view stays scrolled right when a short line follows. The caches are also unbounded in memory: they keep a fixed number of lines whatever their length, so a 3000-character line costs far more than a short one. The view should follow the way a text view does, and memory should stay bounded.

Today the memo keeps a QHash of laid-out QStaticText, trimmed by count (kLaidOut is 512), and a DrawnTexts of kDrawnLines, 64, pictures keyed by text. Both bounds count lines, not bytes, so a few very long lines can use a great deal of memory. Following works in two ways. showChanges sets only the vertical bar to its maximum. A hidden memo sets caretOnShow_ instead, and ensureVisible(Pos) acts on the caret. That ties following to where the caret is, and a click moves the caret, so the memo can stop following. Nothing moves the horizontal bar to the end of the last line.

I will make following depend only on whether the last line was in view, which showChanges already checks with lastLineInView. A new showLastLine sets the vertical bar to its maximum. If the end of the last line falls outside the visible width, it scrolls so that the end sits in the middle. That scrolls right for a long line and back left for a short one. Ctrl+End and Ctrl+Home go through showLastLine and showFirstLine, and caretOnShow_ goes away. showLastLine needs the width of the last line, so I will keep a widths_ list with one entry per line, -1 until the line is measured, in place of the single measured_ index. appendScreenLine and Clear have to keep widths_ in step with lines_. laidOut_ becomes a QCache whose cost is the bytes charged per character, capped in the constructor. QCache may evict an entry on insert, so laidOut and drawn must return by value, not by reference. The drawn pictures get a byte cap tied to two screens. drawnPart probably limits a long line's picture to the part in view. Clear keeps both caches, because log lines repeat.

The tests should step through scripts: click, hide and show the page, Page Up, a 3000-character line, Ctrl+End and Ctrl+Home. They should check that the vertical bar is at its maximum exactly when it should follow, and whether the horizontal bar is back at the left. Another test should check that KeptPictures stays within KeptPicturesCap.